Starting the web engine costs every launch, even for users who never open a web page, because the web-content code is linked straight into the program and reaches into the host's configuration, external-link opener and logging itself. It should be loaded only when a page is first shown, so that start-up stays light. The program should hand it the policy, opener and logger instead. The web-content tests must keep passing with that arrangement.

Today installWebContent(profile, root) builds its AssetServer from AppConfig::current().contentSecurityPolicy, and when no opener is set, handleOpen falls back to ExternalLinks::instance() and then to QDesktopServices. Misses and failures go to the project's log functions. All of these are program-side dependencies, and they keep the web-content code from living in its own library that is loaded on first use. main also calls registerWebSchemes and QtWebEngineQuick::initialize directly, and ensureDefaultProfile ties the default profile to the same code. I'd rather pass the program's services in than have the module link back into the host. So installWebContent takes a WebHooks value holding the asset root, the content security policy, an openExternally callback and a log callback, and the server gets setOpener and setLogger. The default opener drops ExternalLinks and goes straight to QDesktopServices. The logger defaults to nothing. An exported C entry point installs on the default profile, and registerWebSchemes has to become idempotent because that entry point calls it too.

The tests call installWebContent with a root string, so they need a small helper that builds the hooks the program would pass. It sets the root, takes the policy from AppConfig, and routes openExternally through ExternalLinks. Then the existing checks still pin down three things: a second install returns the same server, intercepted links reach the registered URL handlers, and an empty root makes a load fail.